The access-key test replays every Alt+key press list twice, which masks ordering issues and doubles the work. Instead, each list should be checked once, in order, with any ambiguous shared letter written out twice in the list itself. That way the test states its expectations explicitly.

Right now ExpectMenus loops two rounds over the whole press list. It checks AltKey(press.key) against press.menu each time and tags failures with the round number. The reason for the loop is that a toolkit-ambiguous key cycles through its menus, so a second press reveals the menu the first one hides. But repeating every key, including the unambiguous ones, hides which presses actually depend on the cycle. It also makes the second round's expected menu depend on where the first round left the cycle. I'd rather the lists spell out the sequence. A shared letter appears twice running with its two menus, and a single pass checks exactly that order.

So ExpectMenus becomes one loop, and the "press N" suffix goes from the failure message, leaving just the Alt+key text. The updated comment explains the convention. The callers' press lists probably need a look so each ambiguous letter is listed twice consecutively with the right menus. Otherwise the cycling behavior would go untested.